Several on/off settings and results are still stored as integers: the conflict option that adds a number to a taken name, the per-group counter restart, the per-row processed flags of a run, and the result of a file copy or move. Code has to compare them against 0 or 1, which hides their meaning and lets odd values slip in. They should be plain true/false values everywhere, with stored settings and behaviour unchanged.

Right now ConflictOptions::addNumber is an integer. The run code checks it through co.addsNumber() and tests copyOrMoveFile against 0 with != 0 and == 0. processedFlags in the run session is a std::vector<int32_t>, and counterRestartsPerGroup on a pattern item is compared with 1. Each of these really holds yes or no, so I am turning them into bool instead of adding more helpers around the integers. With bool, addsNumber() is no longer needed: the rename path can read co.addNumber directly, and copyOrMoveFile's result can be used as a condition as it is.

The stored form must stay the same. Saving with addNumber false still has to write "0" under Conflicts/AddNumber. Loading must still fall back to the default, true, for anything that is not a plain stored value. In this file that means "2", "yes", "", " 0" and "-1" all read as true, and the defaults for the texts around the number stay "_{" and "}". So in these tests I move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, and keep the check on the raw stored string. The other suites that assign 0 or 1, loop over int16_t values, or compare processedFlags against int32_t vectors need the same treatment. The file grid also gets a check that ticking a row again shows "1" in its check column.